A saved look records the fur's settings and its groom maps, but not the model it was made for. Reopening it can put the fur on the wrong model. Looks should name their model, and the look fuzzer should check that this name survives a save-and-reload round trip.

The fuzzer parses a look from arbitrary bytes, formats it again with formatLook, and parses the result. It then checks that the settings and every map path come back the same. Looks are gaining a model line, resolved against the look file like the maps, plus a modelPath field. formatLook takes the model as an optional last argument, so the fuzzer has to pass look.modelPath through. If it doesn't, the model is quietly dropped, and the round trip never exercises it.

The model is not handled like a map. A map whose name holds '#', a line break or blanks at an end makes formatLook fail. A model with such a name is simply left out, since --model can still supply it. So the check cannot be strict equality, because a parsed look may carry a model that is dropped on writing. It should only fail when the re-read model is present and differs from the original, through sameFile. A test should also pin the written line "model = ../models/fox.glb" and that it reads back to the absolute path.